The local-circumstances code and its tests pass contacts around as bare integers with casts to size_t, and the phase type as single letters ('t', 'p', 'h'). Nothing stops a caller from handing in a wrong index or an unknown letter, and a failing test reports only a number for the contact. I want contacts and phase types to be typed values that the compiler checks, ContactTime and ContactAltitude to be indexed by contact directly, and test failures to name the contact. The number and text helpers now live under text/, and the city-list formatting has its own header.

Today the local-circumstances tests address contacts through integer constants such as kContactMax, kContactP1 and kContactU2, and loop from 0 to kPlaceContacts. The Scenario helper casts each index to std::size_t before reading place.ContactTime and place.ContactAltitude. PhaseType is compared against 't', 'p' and 'h'. On failure, the loops stream the raw integer, so a report says "3" rather than which contact that is. ContactExists does a bounds check on the integer (contact >= 0 && contact < kPlaceContacts) only because any int can arrive there.

The core change gives contacts and phases their own types. Contact is a scoped enum, and LocalPhase has Total, Partial and Penumbral. The contact arrays accept a Contact as the index, so the casts go away. The enum also names P2 and P3, which the list never shows. ContactExists therefore becomes an exhaustive switch: U1 and U4 exist for partial or total, U2 and U3 only for total, P2 and P3 never, and P1, Max and P4 always. A trailing return false covers out-of-range values. I use an explicit list of the seven contacts the city list covers, kListContacts, in place of an integer range, because the enum is no longer a dense range to walk. ContactName gives the readable label for test output. I could keep int constants and simply add a name table, but that keeps the casts and the unchecked indices, which is exactly the weakness.

Some loops need care. In OnlyP4SeenTheDayAfterT0 the old loop ran i < kContactP4, meaning every contact before P4 in index order. I rewrite it as a loop over kListContacts that skips P4. That matches the old loop only if the list holds the same contacts, with P4 the only one not checked, and I should confirm the list's order when I review it. SeesEclipse used to scan every entry of ContactAltitude. It now scans only kListContacts, so P2 and P3 slots, whatever they hold, cannot make a place count as seeing the eclipse. The shipped-catalogue test sizes its seven-entry tolerance table from kListContacts.size(). It indexes the tolerances by position and the times and altitudes by the Contact itself, which ties the tolerances to the list's order.

Alongside this, the headers move. number_text and utf8_text go from astro/ and places/ to text/. CityListLine, CityListRecord and the related formatting move into places/list_text. Any test that calls CityListLine or CityListRecord must include that header, so both test files gain the include. I should check other users of the old header paths before building.

In the test file itself, every use of a contact constant becomes a Contact value, every phase letter becomes a LocalPhase, and each streamed index becomes ContactName(i). That includes CityListLine.AnAltitudeOfExactlyZeroIsNotSeen, which writes p.PhaseType and ContactAltitude[Contact::Max] directly. The expected times, altitudes, field counts and column offsets stay as they are, because the data layout does not change, only how it is addressed.

The tests should pin that behaviour is unchanged under the new types. The total eclipse must still give the closed-form contact times and a positive altitude at every listed contact. The partial and penumbral cases must still report kAltitudeNotComputed for the missing umbral contacts. A reused record must keep its umbral times while its altitudes are reset. The catalogue check must still hold the per-contact altitude tolerances in the same order. If a contact's failure message now names it, that shows the new label path is used.